The header comment of the pixel-golden test is long and repeats details that belong elsewhere: the clock, the resolutions and the list of screens. It should be cut down to what a reader needs, which is what the test compares, the failure threshold and why it is set there, and how to regenerate the goldens.

Today the comment at the top of the golden test runs to seven lines. It says the screens come from scripted keys on the fake clock in gl_game.h and are drawn by the real renderer on Mesa under a private Xvfb. It lists each screen and resolution ("-hd" at 640 x 480, "-hd2" at 1280 x 720), gives the 0.5% / 8-per-channel threshold with its reasoning, and names KT_UPDATE_GOLDENS=1. The list of screens and resolutions is repeated by the test bodies, and gl_game.h already explains its own machinery. The test-support headers are being tightened the same way, so this comment is being brought into line with them.

I keep the facts that can't be read anywhere else: the exact threshold, the reason for it (Mesa's rounding, against a moved dot or a wrong art level), and the update switch with its script. Those numbers must stay identical to the constants the comparison code uses. Since this touches only a comment, no behaviour changes and no new test is needed.